The web page has no reliable way to show which drawing file is open or whether it has unsaved changes. The file name comes back only in the reply to an open or upload request, so other tabs and later-connecting tabs never learn it, and a save or edit goes unnoticed. Every tab should show the current file name and its modified state, kept up to date as they change.

Today the session loop in wireSession refreshes the feed after each command and calls DrawingFiles::noteState with the picture's fingerprint. That updates fileName_ and modified_ but tells nobody. The only place the name reaches the page is the JSON reply from openDrawing and uploadDrawing. A tab that did not make the request, or that connects later, never sees it. Nothing announces a modified flag flipping, or a save under a new name.

I want noteState to return true when the name or the modified flag differs from last time. Then the loop publishes a "file" event through the hub with the name and the modified flag. A bool in Parts makes the first pass publish even when nothing changed, so there is always an initial state. EventHub has to remember the last file event and replay it in welcome, as it does for the prompt and the dialog. I prefer that to polling an endpoint. With it in place, the name in the open and upload replies is redundant, so I drop it, and the page script probably needs to read the event instead. The name can hold bytes that are not valid UTF-8, so dump uses the replace error handler. A test should check that edits and saves produce exactly one event per change, and that a new tab gets the latest one.